Wide-pen segments are rasterised from scratch on every draw, band and round tips included. A picture that turns redraws the same segments at the same offsets every frame, so this work is repeated. Segments drawn again should reuse their earlier pixels and come out identical, with the same pixels and the same drawn bounds.

Today the header declares wide_line and polyline with no way to carry anything from one draw to the next. Every call builds the body rows and tip spans again. The rules of a wide segment depend only on integers of its end points. So a segment's pixels are those of the same offset (to − from) and width drawn from the origin, moved to its first end point. That lets me key a store by offset and width and keep it per pen object. I will pass it in as an optional pointer that defaults to null, so existing callers and thin lines behave as before.

The main edge case is clipping. Runs should be kept only when the clip covers the whole segment. A kept segment that the clip cuts should fall back to drawing afresh, and it should not be recorded again. Offsets too large for 16-bit runs are not kept. A test should check kept against fresh draws, comparing pixels and drawn bounds. It should cover the pen's dot, level and upright offsets, very wide pens, one offset drawn with two widths, region clips in pieces, and a small store that starts afresh.